Transfers between accounts are created by each caller building the partner transaction itself and inserting the pair. That leaves stamping, validation and pairing scattered across callers. Creating a transfer should be a single service operation that takes the transaction and both accounts, so that every caller gets the same checks.

Today this test builds the partner with TransactionService::makeTransferPartner and passes both sides to insertTransferPair. The register screen and the dialog-access test do the same thing. The service is gaining addTransfer(t, from, to). It stamps the transaction as new, forces accountId to the source account and clears isSplit. It builds the partner internally and inserts both sides in one database transaction. It also rejects a transfer where both accounts are the same or the currencies differ. So the test should stop constructing the partner itself and call addTransfer with the checking and savings accounts.

Because the service now stamps and may adjust the transaction, the local `first` may no longer match what was stored. The partner also no longer exists as a local value. I re-read `first` by its id from the repository, then fetch the partner through first.transferLinkId. That keeps the dialog assertion anchored to what was actually persisted: the partner's "Transfer to:" field shows "Checking". Wrapping addTransfer in QVERIFY makes a rejected transfer fail the test early.